The fitting benchmark runs over a small hand-built catalog of three made-up entries, with invented alternatives and parameter bits. Its timings therefore do not reflect the automatic fitting users actually run. The benchmark should measure fitting across every member of the real shipped catalog. If that catalog cannot be found or read, it should fail loudly rather than time something meaningless.

Right now `Katalog()` builds a `Verteilungstabelle` from three synthetic `TKatalogeintrag` objects. Each is filled in by the `Eintrag` helper, which sets the index, a name like "m6", three groups, an alternatives count, `automatik = true`, and a few parameter bit widths (16, 128, 1). That table is then wrapped in a `Verteilungsverzeichnis`. None of this matches the real distribution set, so the benchmark only exercises indices 0, 6 and 16. I want it to load the packed catalog file that the build already produces next to the command-line tool. I'll take the path from a compile-time define, `VK_CATALOG_FILE`, and read it through `VerzeichnisAusDateiLaden` from catalog/VerzeichnisLaden.h. That removes the `Eintrag` helper completely.

The load still happens once, inside the function-local static lambda. If it returns anything other than `status::kOk`, I print the message it hands back to stderr and call `std::abort()`. A benchmark has no sensible fallback, and quietly falling back to a stub would bring the misleading numbers right back. That needs `<cstdio>` and `<cstdlib>`. The build will also have to define `VK_CATALOG_FILE` for this target and make it depend on the packed catalog, so the file exists before the benchmark runs. I still need to check that in the build scripts. There's nothing new to test here, beyond confirming the benchmark starts and iterates over the loaded members.